The two update failure lines on the console, one for the firmware update and one for the settings update, are typed as literal strings in the app and again in the tests and the sweep tool. If one copy is reworded, the others silently stop matching. The app, the tests and the tool should share one spelling of each line, so that a failure is always recognised.

Today app_fw_update_start prints "======firmware update failed" and app_setting_update_on_message prints "======settings update failed", both as inline literals. The tests search the console for the same literals. The sweep tool checks a single sweep_said::kUpdateFailed, which probably catches only one of the two lines, or a shared fragment of them. The start lines already live in console_words as kFwUpdateStart and kSettingUpdateStart, so I am putting the failure lines there too and having puts print those names. Both failure paths keep the card-error blink and stay out of the power-off path.

The sweep tool then needs to check for either failure line since boot, both in boot_up's wait for the blink and in update_boot's wait. The tests should find the shared names. One edge case: a test that expects no firmware-update failure now searches for the full constant instead of just "firmware update failed", so its check is a little narrower.